The message saying a file is not a wheel notebook, or is damaged, is written out twice: once for SQLite's "not a database" and "corrupt" errors and once for the header check run before opening. The two copies could drift apart. One place should hold that wording so both paths always say exactly the same thing.

Today `translate` maps SQLITE_NOTADB and SQLITE_CORRUPT to a NotebookError of kind NotANotebook, with the text "Le fichier « name » n'est pas un carnet des roues, ou il est endommagé.". `refuseForeignFile` reads the file's head and, when it differs from Header, throws the same kind with the same sentence built separately from `quoted(file)`. That second copy is split across string literals to fit the line width, so any rewording in one place can easily miss the other.

I'll add a small helper in the anonymous namespace, next to `quoted`, that takes the path and returns the NotebookError. `translate` returns it and `refuseForeignFile` throws it. I'm building the error in one place rather than sharing only the message string, because the kind is also duplicated. It has to be defined before `translate`, which is its first use. The other cases in `translate` keep their own `name` local as they are. A test should feed a foreign file through both the header check and a SQLite NOTADB or CORRUPT error. It should assert that both give Kind::NotANotebook and the same message containing the quoted file name.